The simulator cannot stream. Any write of 1 to STREAM_ENABLE is refused as not simulated, the stream configuration registers do not exist, and so a host's streaming code cannot be exercised against it at all. Analog range writes are also too loose: any finite positive value is accepted on every model, although real Herons take only a few fixed ranges and a Wren's upper channels have a different range set and default. The simulator should accept a stream configuration, refuse a bad one with the errors a device gives, start and stop an auto-response stream, and hold analog ranges to each model's real choices.

Today the register map defines STREAM_ENABLE and nothing else in the stream block. Its validation answers a zero write with kDevErrStreamNotRunning, which is what a real device says when asked to stop with nothing running. Any other value gets kDevErrNotSimulated. Range cells go through ValidRange, which checks only that the float is finite and positive. Every channel's range starts at kDefaultRange, and an all-channel range write copies the value into every channel. The map keeps only the product id and flash setup, for the flash, and forgets the rest of the Identity, so it has nothing to check model limits against.

For streaming I need real cells at the stream addresses. These are scan rate, number of addresses, samples per packet, settling, target, buffer size, number of scans, last transaction id and the scan list, up to kMaxStreamAddresses entries. I also need a handle to the stream the device owns. I'll keep the whole Identity as a member so limits such as maxScanRate, maxSamplesPerSecond, streamType and maxPacketBytes can be reached. A SetStream pointer, null by default, lets a device with no stream still answer not simulated.

The start check belongs in Validate, not Apply, so a refused enable becomes a Modbus exception that leaves the registers untouched. Apply then only calls Start with the collected settings, or Stop. The order of the enable checks matters:
- A stop is accepted only while running.
- A value other than 0 or 1 is out of range.
- No stream object means not simulated.
- A running stream gives the already-running error.
- Anything else goes to a separate start-error check.

That check answers not simulated for stream type 0 and for the WiFi and command-response targets. It answers bad config for any other target that is neither Ethernet nor USB, for an address count outside 1 to the maximum, for an effective rate of zero, and for a samples-per-packet value of zero or more than fits in (maxPacketBytes − 16) / 2. The address count has a validation of its own too. Still, the register starts at zero, so the start check must catch a count that was never written.

The scan rate reads back as the rate actually used, so I keep the requested float separately and recompute it on read. The result is the request clamped to maxScanRate and to maxSamplesPerSecond divided by the address count, where a count of zero counts as one. A non-finite or non-positive request gives 0. The enable and last-transaction-id registers are refreshed from the stream as well, because a burst can end on its own. Scan list entries must have a zero high word. Stream settling reuses the existing settling bound.

For ranges, a per-channel check replaces ValidRange. Herons accept 10, 1, 0.1 and 0.01, compared with a small relative tolerance so float round trips still match. On Wrens, AIN0 to AIN7 accept only 10 V, and the higher channels accept 2.4 or 3.2 and now default to 2.4. Other models keep the old finite-positive rule. An all-channel write must skip channels that cannot take the value rather than copying it blindly.

The header needs the new addresses, kinds, identity limits and members. The device and the USB bus probably need to create the stream, call SetStream and fill in the identity limits; that still needs a look. The tests should check the following:
- Packets arrive on the TCP stream port with the right header and words matching the stream signal for each channel and scan.
- Bursts end with the burst-complete status and only filler after it.
- Recovery reports 2940 and then 2941 with a dummy scan.
- Each bad configuration is refused with its own error.
- The clamped scan rate reads back.
- Per-model range writes are accepted or rejected as described.